The decoder and validation tests for DatosMail, and the neighbouring mail, SMTP client and fuzz sources, are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the project's wider line length, and trailing comments and includes are aligned or ordered inconsistently. Every formatter run therefore produces noise, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The test file builds long table literals for DecodeDatosMailTest and ValidarCorreoTest, and it was wrapped as though the line limit were much narrower. Many cases take three lines: the JSON input on one, the empty error string on the next, the expected DatosMail on a third. The input and expected record for "acce\u017f\u017fto\u212Aen" are one example, and the "priority" case is another. The Fields helper's make_tuple is split across three lines, and several With(Password(), ...) lambdas are broken inside their braces. None of this is wrong. It just differs from what the formatter emits at the project's current width, so any formatter pass rewrites these lines.

The same drift shows up in the related files. In the DatosMail struct, the trailing comments are aligned to the shorter lines, while the Files member's comment sits further right. ComposeMessage's continuation parameter is indented one space too far. The fuzz harness has an include out of order, with peer_text_check.h ahead of mail/enviar_correo.h and net/net.h. Its enum and Wire struct comments are also unevenly padded, and one has a single space before the //. I plan to run the formatter over all of these together rather than fix a single file, so the tree settles into one consistent state.

I am accepting the formatter's output as it stands rather than hand-tuning each table row. Hand-tuning would reintroduce exactly the drift I am removing. The formatter sometimes makes choices I would not, such as splitting "blank fields count" so that the expected user " " lands alone on the next line. It also reflows the EXPECT_EQ golden strings in the message test to hang off the first argument. I am leaving both, because a stable, reproducible layout matters more than any one line looking nice.

The edge cases all concern things that must not change. String literals must stay byte-for-byte identical. Adjacent literals like the split Subject header lines in the golden test may move, but they must not be merged or re-split at different points, or the concatenation could change. The Repeat-based depth case for 10000 brackets only gets its operands joined onto fewer lines. kBoundary becomes a single-line initializer with the same text. Designated initializers keep their order, so every expected DatosMail is the same value as before. The include reorder in the fuzz source is purely alphabetical. Before accepting it, I still need to check that peer_text_check.h does not depend on something the earlier includes pulled in first.

No logic is touched anywhere. Client::Create still gets the same option list in NewSmtpClientForRequest, and Ssl and Login are still applied after creation. The fuzz harness's syntax-error Check evaluates the same conjunction on one line. The change should be confined to whitespace, line breaks and include order. I will review the result with whitespace-insensitive comparison in mind and confirm that only tokens' positions moved.

For verification, the existing tests are the pin. The DecodeDatosMailTest table and ValidarCorreoTest OrderOfChecks cases, including the "port 70000" and token-mode cases, must pass unchanged, as must the golden message tests. A second formatter run over these files should then produce no further changes, which is the property that actually addresses the review noise. The fuzz targets should still build with the reordered include.